The write history box crams each logged write into a single line of text, with the column names pushed into the intro text above the list. The fields don't line up under their names, and when a write changed many settings the line gets long enough that you have to scroll sideways to read it. The history should show the writes as a real table with column headings and one row per write. The changes of the selected write should appear underneath, one per line and wrapped, so nothing runs off the side. Choosing a row with the button or a double click, and closing the box, should work as today.

Right now `WindowModel::ShowHistory` flattens each `LoggedWrite` into one string through `HistoryRow` and passes those strings to `Host::ChooseFromList`. It also glues `kHistoryIntro` and `kHistoryColumns` together with a "\r" so the column names sit in the label. `QtHost::ChooseFromList` puts the strings in a `QListWidget` and selects the first one. It makes the list as wide as its widest item plus 40, up to 900, and returns `currentRow()` or -1. Whatever the row string holds ends up on one line, including every changed setting. That is what causes the sideways scroll, and the columns only line up as far as the padding in the string allows.

A better-padded string would not fix this. The Host interface needs to carry structure: column titles, a cell per column for each row, and a separate detail text per row. A long positional parameter list is already awkward at five arguments. So I'll bundle everything into a `TableChoice` struct next to `FileChoice` and replace `ChooseFromList` with `ChooseFromTable(const TableChoice&)`. History is the only caller I know of, so I'll rename instead of keeping both.

On the Qt side a `QTableWidget` takes the columns as horizontal header labels. I'll hide the vertical header, select whole rows one at a time, turn off editing and word wrap in the cells, resize the columns to their contents and stretch the last one. The minimum width becomes the sum of the column widths plus the frame and a small margin, still capped at 900. Below the table goes a read-only `QPlainTextEdit` that wraps at the widget width, with a stretch of 2 for the table and 1 for the details. I'll start the dialog at a height of 420. The details box follows `currentCellChanged`. The lambda can capture `choice` by reference because `exec()` is modal and returns before the function does. "\r" separates the detail lines; I expect `Shown` turns that into a real line break, as the old label text relied on, but I need to confirm that for the plain text edit.

Edge cases. A row with fewer cells than columns leaves those cells empty, and extra cells are ignored. If `details` is shorter than `rows`, or the current row is -1, the text box is cleared instead of indexing out of range. I have to call `selectRow(0)` after connecting the signal so the first write's changes appear as soon as the box opens, and only when there are rows. A double click selects that row and accepts. The result is still `currentRow()`, and `ShowHistory` keeps its own bounds check on it. The table's object name changes to "historyTable" and the new text box is "historyChanges", so any UI test that looks up "historyList" needs updating.

Everything else that implements Host has to follow: `RefreshingHost` forwards the struct after refreshing, `BenchHost` returns -1, and the QtHost header changes. `ScriptedHost` should record the whole `TableChoice` in place of its own `ListBox`. `ShowHistory` builds the columns from `kHistoryColumns`, which becomes a set of texts. It fills the cells with `HistoryCells`, and builds each detail from `kHistoryChanged` followed by the `HistoryChanges` lines joined with "\r". The decimal separator now only affects the changes. I also need to check that `std::min` has its header.

Tests with `ScriptedHost` should check the columns and their order, one row per write with one cell per column, and one detail per row made of the heading plus each change. Picking row N loads write N into the editor, and an empty choice queue means the box was closed and nothing is taken.